The web panel currently offers only a fixed set of controls: frequency, mode, AGC and transmit. The browser should instead build the panel from a layout the server describes, and show the channel list too. The page then needs a script that does this, and the server has to hand that script to browsers like the other page assets.

Today AddRoutes serves the page, app.js, keying.js and style.css, each as an Asset with its MIME type. The feed is changing. It now sends a layout message when a page opens, and a state message whose "values" object carries every key when the page opens and afterwards only the keys that changed. It also sends a separate "channels" message with the rows. The fixed-field JSON is gone, so the browser needs new code to draw controls from the layout and to merge in partial value updates. I am putting that code in its own file, panel.js, next to keying.js, rather than growing app.js. That means one more GET route, using the same Asset helper with "text/javascript".

The asset probably also has to be listed wherever app.js and keying.js are packed as resources, and the home page has to load it with a script tag. I still need to check both. A test should fetch /panel.js and expect a successful reply with a JavaScript content type and a non-empty body, the same as the existing asset checks.